Saving an address book does not write back every name exactly as it was read. A name, key or value that ends in half of a two-byte character is read whole, but saving loses that last byte, so just opening and saving a file changes it. Texts that fit their length count should be written byte for byte. Only a text longer than its count allows should be cut, and then only at a character boundary.

Right now `AppendContact` sends every name, field key and field value through `Cp936Prefix(..., kLongestLenString)` before `AppendLenString`, even when the text already fits. The decoder keeps a trailing half character: "a\xD5" comes back as "a\xD5" with outcome Whole. So the trailing lone lead byte is probably being dropped by that prefix call, since it only keeps whole characters. Cutting is needed only when the length count cannot hold the text. I'll add one helper, `AppendText`, that passes the text unchanged when its size is at most `kLongestLenString` and applies `Cp936Prefix` only above that. All three call sites will use it, so names, keys and values behave the same. Loosening `Cp936Prefix` itself is the wrong fix, because over-long texts still need a clean character boundary when they are cut.

The edge I care about is a text just over the limit whose last character straddles it. Take `kLongestLenString - 1` 'x' bytes followed by the two-byte "\xD5\xC5". It must come back as only the x's, not with a stray lead byte. A text of exactly `kLongestLenString` bytes is not cut at all. The encoder test should encode both contacts, decode them, and check four things: the outcome is Whole, both contacts come back, "a\xD5" survives intact, and the over-long name is trimmed at the boundary. I'll also add a decoder case confirming that a half character at the end of a name is read as it is.